Zoom handling currently reaches into the whole application state. The code decides whether a window's level is remembered, works out the settings file path, and reads whether the zoom keys are on, all by digging through the app's config. That makes zoom impossible to set up or test without building a full application, and it recomputes the settings path and rescans the remembered list on every zoom key press. Zoom should depend only on what it uses: whether the keys are enabled, which windows keep their level, and the file where levels are kept. The behaviour users see must stay the same.

Today `attach_zoom` takes `AppState&` and a `Window&`. It restores the level when the window's label is in `state.config.open_web.remembered_zoom`, and it connects `on_key_press` only when `state.config.open_web.zoom_keys` is set. The handler's data is the bare `Window*`. On every level change it goes back through `window->state()` to ask `remembered` again. If the answer is yes, it calls `remember_zoom`, which in turn rebuilds the path from `user_data_dir()` and the config's identifier. So the zoom file includes `app/app_state.hpp` and knows the shape of `Config`, even though it only ever needs three facts.

I want to collect those three facts into a small settings value declared in the zoom header: the keys flag, the remembered labels, and the settings file path. `Builder::build` fills it once, right after the web context is made, with `settings_path(user_data_dir(), identifier)` computed there. It is stored on `AppState`, and `attach_zoom(Window&, const ZoomSettings&)` only reads it. The other obvious route is to keep passing `AppState` and just cache the path somewhere. That leaves the dependency in place, though, so it doesn't get me a unit I can exercise alone.

The handler then needs more than the window. It needs to know, per window, where to write, so I give it a small struct. It holds a reference to the window and an optional path: the settings file when the label is remembered, and nothing when it is not. The remembered check happens once, at attach time, and the key path only tests the optional. That assumes the remembered list doesn't change after build, which holds as long as zoom's copy is taken from config there. I hand the struct to `connect` as a `std::make_unique` so that the connection owns it, and `window.keep` ties that connection's life to the window's. I still need to confirm in `base/gobject.hpp` that `connect` has an overload taking owned data and that it frees the data when the signal is disconnected. Without that, the struct would leak, or outlive the window it references.

The edge cases should come out as they do now. A remembered window with keys off gets its level restored and no handler. A non-remembered window with keys on zooms but writes nothing. A window in neither case is untouched. `restore_zoom` and `remember_zoom` now take the path directly. Their handling of an unreadable file stays the same: a warning that the file is ignored, and a write that starts from an empty object.

Outside this file, the declaration of `attach_zoom` leaves `app_state.hpp` for the new header. `AppState` gains the zoom member alongside the spelling and downloads work going on in parallel. The `settings_file.hpp` include is also added where `Builder::build` computes the path. The caller in `window_parts.cpp` has to pass `state.zoom`, and I still need to look at that call site.

Tests should build the settings value directly with a temporary file path. They should check that a remembered label gets the stored level applied at attach, and that a zoom key press on a remembered window writes the new level under its label. They should also check that a non-remembered window leaves the file alone, and that with keys off no key-press handler changes the level. If `zoom_key` and `zoomed` already have coverage, that coverage should keep passing as it is.